A screen that opens should be able to show the answer kept from an earlier visit straight away, then draw the service's fresh answer over it. This must never apply to changes: a request that alters something, such as updating a feel, has to reach the service every time, even when an answer to it happens to be kept. Otherwise the teacher could see a stale result and believe the change was made.

Today a kept answer only stands in for a read whose call failed. The test helper learns of such a delivery through AnswerCache::deliveringKeptFrom(), which gives just a time. I am giving TeacherRequestManager::call a fetch mode. With Fetch::KeptFirst, it hands over a kept answer ahead of the service's, and it returns whether it did. Kept deliveries are now described by a KeptDelivery that the manager exposes through deliveringKept(). So Outcome's completion has to read that and take receivedAt for keptFrom. The answer-handling header also stops including AnswerCache.h.

The risk is that a caller asks KeptFirst for a change. In the manager, going ahead is decided only inside the branch for reads and sign-ins. There canGoAhead requires KeptFirst and either a read or an open cache, so a sign-in goes ahead only for the teacher whose answers are open. A change should never reach that branch, whatever mode is asked. I don't want this to depend on screens never passing KeptFirst for a change.

The test pins it down from the worst case. It opens the cache and stores an UpdateFeel answer with result 1 under the current generation. It queues a service answer with result 0 and calls UpdateFeel with KeptFirst. It must see that call returns false, that the completion runs exactly once, and that the value is the service's 0. Whether screens redraw kept content correctly belongs to the lists' and start-up's own tests.